With a history file on and hundreds of thousands of users, filling the "Monat" column does every figure look-up in one go, which can stall the interface. The work should be spread over several steps, and no row may get another user's figure when rows move between steps.

Today ShowMonth walks every row in one loop. It looks up MonthOf for each row whose figure is missing, or for every row after a new read of the history, and then calls FinishRowChanges if any figure changed. I want to split that loop into steps, so a later step picks up at a saved row position. A position is only good while the rows keep their order. Sorting, appended rows and a full replacement can all put a different user at the same index. So the model needs a counter that goes up whenever rows come, go or move. That means SortRows when something actually moved, FinishRowChanges when rows are added, and ReplaceAllRows.

The model header only exposes it read-only as RowOrder() next to Rows(). The grid then compares the counter with the value it saved, and if it differs it starts again from row zero. Restarting is cheap because rows that already have a figure are skipped unless there is a new read. A test should check that the counter changes for a sort that moves rows, for added rows and for a replacement. It should also check that it stays put for a sort that moves nothing or for a rewrite in place.